Several test files build condition catalogues by copying the same item-filling code, and the copies have drifted: some add each item to the display order and this where-clause test's copy does not. Test catalogues should be built one consistent way, so fixtures stay in step with each other.

Right now `whereCatalogue()` has a lambda that builds a `ConditionItem` by hand. It sets `number` from `cat.items.size()` cast to `qint16`, fills name, key, type and data, and inserts into `nameMap` and `items`. It never touches `cat.order`. The clauses test's `smallCatalogue()` and `BetFixture::addItem` do push to `order`, and the shell fixture sets `range` on top of the same pattern. So each copy decides for itself what a well-formed catalogue means.

I'll write one support function, `support::addCatalogueItem`, that does the full set of steps, including `order`. It returns a reference to the stored item so callers can still set `range` or `group` afterwards. Type and data get defaults, because `BetFixture` only passes name and key. Each lambda stays as a thin wrapper so its call sites don't change. Going forward, `whereCatalogue` will also fill `order`, so I need to check that nothing in these tests relies on `order` being empty. The existing where-clause tests should pass unchanged.